A logon section with UseSSH set cannot be used today. Instead of connecting, the logon fails with "At SSH connect: SSH tunnels are not supported by this program." This blocks SQL Server and PostgreSQL databases that can only be reached through an SSH jump host. The logon should open the SSH tunnel to the database's port and connect through it, from the session file, the command line and the dialog. A tunnel failure should be reported as an SSH connect error. A failed logon should leave nothing open. SQLite opens a local file, so it should ignore the setting and say so in the log. A command-line run needs a way to accept an SSH server's new host key by its fingerprint.

Right now TDBLogon owns a provider, a TConnection, the logon option and the logon form, but no tunnel. LogonFromFile loads the section, disconnects, writes the option onto the connection and builds the "Can not via ini login database " prefix. If UseSSH is set, it throws the fixed "SSH tunnels are not supported" message. The SSH settings are read from the ini, but nothing uses them. ReadFrom forces UseSSH to false, and WriteTo only calls WriteToConnection. The header comment describes this behaviour, so the comment and the LogonFromFile contract both have to change.

The logon needs to own a tunnel. I'll add a TSSHConnection member next to the connection and expose it through SSHConnection(). The command-line processor needs it to set AcceptedFingerprint from ssh_hostkey, because a batch run has nobody to ask about a new host key. WriteTo and ReadFrom take the tunnel as well, so host, port, user and password travel with the option, and ReadFrom reports UseSSH as whether the channel is connected. The order of opening is fixed by how port forwarding works. The tunnel's DestPort is the connection's configured port. Once the tunnel is open, the connection is repointed to 127.0.0.1 at LocalPort. Then it connects, and only after that is the accepted host key saved. That way a key is saved only for a logon that fully worked. OpenTunnel and OpenConnection keep this sequence in one place, so the dialog's ConnectAndRemember and the alive check can share it with LogonFromFile.

The alternative is to check "is this SQLite" inside the logon. I prefer a virtual CanTunnel on the option that defaults to true. Then only the file-based kind overrides it, and TunnelWanted becomes UseSSH && CanTunnel(). In that case LogonFromFile logs an Info line under "cmdline" naming the section and connects directly instead of failing. LogonFromParams never tunnels, but it should still call Disconnect instead of closing only the connection, so any tunnel left from an earlier logon goes away too.

Error handling has edge cases. A failure inside OpenTunnel is wrapped as prefix + "At SSH connect: " + reason. If the SSH server refuses the forward, the database driver only sees a closed socket, and its message would mislead the user. So when Connect throws, I read ForwardError() before disconnecting, and if it is not empty I report it as the SSH reason. Otherwise I keep the driver's message. Every failure path after the tunnel opens calls Disconnect, so connection and tunnel both end up closed. That includes a failure to save the host key after a successful connect. Disconnect closes the connection first and then the tunnel, because the connection runs over it. The destructor follows the same order: it disconnects the connection before resetting the tunnel.

Tests should pin down several cases. A tunneled logon connects to 127.0.0.1 at the tunnel's local port, with DestPort set to the original port. A tunnel that cannot open gives the "At SSH connect:" message and leaves both closed. A refused forward reports the forward error rather than the driver's text. A SQLite section with UseSSH connects and logs the ignore message. ReadFrom reflects whether the tunnel is open. The callers of ReadFrom and WriteTo, including the dialog forms, still need a look so they pass the tunnel.